Euromillones has drawn stars from 1 to 12 since Tuesday 27 September 2016, and from 1 to 11 before that. When results are read from the lottery's search page, the star limit must follow the date of each draw. A star 12 on a draw from that Tuesday onward has to be accepted and stored, with its stars in ascending order. A star 12 on an earlier draw, or a star 13 on any draw, has to be rejected. Without this, recent results are refused or bad old data gets into the archive.

The page parser, buscasorteos, returns an AnalisisResultados with a list of nuevos, each flagged valido. guardables() yields the storable draws, oldest first, and stops at the first bad one. The existing paginaDesordenada test already shows a bad entry cutting the stored list short. Star validation probably uses a single upper bound of 11 today, or a fixed 12. Either way the date is ignored. The rest of the project is moving to a star range that depends on the day: the archive's star table grows a twelfth row, and the peña editor offers twelve stars from the clock's date. The parser needs the same rule, keyed on each draw's own date and not on today's.

The check should use the game's date-based star count, the one the other modules use, and not a constant written into the parser. A second copy of the cutoff could drift. The boundary is 27/09/2016 itself, so that Tuesday must allow star 12 and Friday 23/09/2016 must not. The comparison has to be "on or after", not strictly after. The page lists the higher star first, so the parser orders the pair before validating and storing. A star 12 in the first position must not trip a "first star is smaller" check.

For the test I build four consecutive draws with paginas::sorteosEntre and overwrite one of them with stars {estrella, 5}. Then I check how many are storable. In a 2026 window, star 12 on the newest keeps all four, and star 13 leaves three. In a 2012 window, star 12 on the second newest leaves the two oldest. In the window from 20 to 30 September 2016, star 12 on Friday 23 leaves only Tuesday 20, and star 12 on Tuesday 27 keeps all four.

For every stored draw the test checks the date and the sorted stars against the source entry. When all four are stored, it also checks that the altered draw keeps 12 as its second star. This confirms the value is not clipped or swapped when it is saved.